Several GL test suites each repeat the same two chores: pointing the camera at a target and recomputing the frustum, and writing a screenshot to KORVALIS_SHOTS_DIR as PPM, then converting it to PNG with ImageMagick. The copies have already drifted. One indexes pixels with plain int arithmetic. The character sheet builds its own convert command to add labels. These should be shared test helpers so every screenshot test behaves the same way.

The steam jet test and the level pictures test each call gluLookAt on an identity modelview and then gGame.frustum.CalculateFrustum(). Each also writes a PPM by walking rows from height-1 down to 0 and copying three bytes per RGBA pixel. It then shells out to "convert … && rm". The chargen picture test does the same but adds -font/-annotate options. I'm moving the camera step and the writer into the shared test support file that already holds ResetGameStateKeepingGL. That file gets GL/glu.h, gtest and cstdio. LookAt takes eye and target as Vec3. SaveShot takes rgba, width, height, a name, and an optional options string placed between the PPM and the PNG path, so the chargen labels fit without a second copy.

SaveShot returns quietly when KORVALIS_SHOTS_DIR is unset. That lets the steam jet test call it on every run. The level and chargen tests still check getenv themselves so they can GTEST_SKIP. I index with size_t, as the steam jet copy did, so larger sheets don't overflow. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The header still needs the declarations with a defaulted convertOptions. Each caller drops its own glu, unistd and writer code. I'll check that the steam and level shots come out the same and the character sheet keeps its labels.